When the server offers a signed manifest for a build, the updater still fetches and checks the build's own signature file. That repeats work, since the manifest already names the build's SHA-256. It also refuses an otherwise good update if that one file is missing. A signed manifest that names the build should be enough to install it. Without such a manifest, the build's own signature should still be required.

Today `Update::textsArrived` first takes the build manifest when `m_manifestText >= 0`. Then, whenever `m_signatureText >= 0`, it takes the signature text and checks the build against it. So a build named by a signed manifest is hashed and checked twice. If the signature fetch fails, the update ends with an error even though the manifest already vouches for it. The manifest's signature covers the SHA-256 of the build, which is all the build's own signature would vouch for. When the manifest has set `m_expected`, I'll skip the separate signature and write a SupportLog line saying the build is checked by its signed manifest. When no expected hash exists, the existing branch stays, so a missing signature still refuses the update.

In `buildManifests_data` I'll add two rows whose tags contain "own signature gone". `buildManifests` then won't serve `SignaturePath` for them. With a key and a signed listing naming the build, the update should install. With a key and nothing served for the manifest, it should fail with "The build's signature could not be fetched: The server answered 404 Not Found.". That pins the old path in place where no manifest exists.